The code list box re-measures the newest row every time it is asked for its size, even though the replies shown in it repeat only a handful of texts. Each measurement shapes the row's text, so this wastes work as entries keep arriving. Rows already measured should not be measured again. A change of font or style must still give correct sizes.

NewestRowSize currently calls sizeHintForIndex on the last entry whenever the list count is above zero. That lays out and shapes the text every time. Since the replies cycle through a few strings, I want to remember each measured size keyed by the entry text, in a mutable QHash on the view because NewestRowSize is const. I could have kept only the last text and size, but with alternating texts, such as an acknowledgement followed by a signal, that would miss every time. To keep the cache small I cap it at 256 entries and simply clear it once it is full. That is crude but cheap, and a few repeated texts never reach the limit.

A size is only valid for the font and style it was measured under. So I override changeEvent and clear the cache on font, style, locale and layout-direction changes before passing the event to QListView. The FontGrowsWhileFilling test should use repeating texts, not numbered ones. That way the cache actually holds the same texts when the font doubles, and the test shows that stale sizes are not reused.